The test that checks a too-wide line is made to fit the envelope reads its "HARBOUR" word through a pointer whose underlying word list is already gone. This is undefined behaviour. It can pass or fail by luck and trips memory checkers. The check should read valid data.

In the narrow-block half of ALineTooWideForTheEnvelopeIsMadeToFit, the result of test::PdfWords(narrow) goes straight into test::FindWord. The result is a temporary vector of test::PdfWord. FindWord hands back a pointer to an element inside that vector. The temporary is destroyed at the end of the full expression, so `road` dangles by the time the ASSERT_NE and the yMax/yMin comparison run. The test can still appear to work because the freed memory often keeps its old contents. An address sanitizer or a different allocator would expose it.

The simplest fix is to bind the word list to a named local vector in the test and search that. The pointer then stays valid for the rest of the scope. Copying the found word out instead would also work, but other call sites probably use the same pointer pattern. Keeping FindWord's signature as is avoids touching them. I should still check whether other tests pass a PdfWords temporary into FindWord the same way.

The assertions themselves stay as they are. The word must be found, and its height must be near 16 * 1.15 within 3.